The tablet and scanner tests each carry their own private fake device: a recorded tablet event stream and a set of scanner frames, wired into the platform backend by hand. A separate shared set of fake devices, used by the fuzz and allocation-sweep tables, has its own copies that can only be reached through a couple of narrow helpers. Two fakes for the same device can drift apart without anyone noticing. I want one fake tablet and one fake scanner that every test uses and can configure fully, with each suite's assertions unchanged.

Today the tablet test defines a FakeTablet struct in a global g_fake. It holds presence, DeviceInfo ranges, a vector of events, a read cursor, a chunk limit that switches to seeded random chunking below 1000, the present DeviceState, and open and close counters. It also defines FakeOpen, FakeRead, FakeState and FakeClose, and the Abs, Key and Report helpers that append to the stream. The fixture resets g_fake and calls tab::SetBackend(&kFake). The scanner test has a parallel FakeScanner with frames, a Params builder and an eight-function backend. Meanwhile the fuzz and allocation-sweep tables reach a shared fake through QueueTabletEvents and SetScanSize. So there are two implementations of each fake.

The trouble is that the duplicates can drift. A fix to how the fake reads chunks, or to how it reports the present state after a SYN_DROPPED, lands in one copy and not the other. Also, the shared fake's narrow helpers cannot express what the unit tests need: DeviceInfo ranges, a lost-event state, chunk sizes, multi-frame scans. I want one fake per device, with its whole state reachable.

I considered adding more helpers to the shared header, one per knob the tests touch. That would be a growing list that still hides the state. Instead the shared header exposes the state itself through accessors, Tablet() and Scanner(), with Install() and Remove() to set and clear the backends. Tests reach fields directly: Tablet().present, .info.pressure, .chunk, .now, .opens, .closes. The stream field is named events there, so the one direct push of a kSynDropped event changes accordingly. Because Tablet() is now a function pulled in through a using-directive, a fixture class named Tablet would collide with it. I rename the fixture to TabletPackets, and the scanner fixture to Scanning to keep Scanner() free. Abs, Key and Report, and probably the tab and scan namespace aliases, come from the shared header now. I still need to check that Open() and the seeded random chunking behave as before.

Reset order matters. SetUp assigns Tablet() = {} before Install(), so counters, the cursor and the random seed start fresh in each test, just as g_fake = FakeTablet{} did. TearDown closes the tablet and then calls Remove() instead of clearing the backend directly. In the fuzz table there is no queueing helper any more, so the row erases the consumed prefix up to next, resets next to 0, and appends the new events. That probably matches what QueueTabletEvents did, and it keeps the vector from growing without bound across iterations. For the scan row, bytes per line is width times 3, computed in 64 bits and clamped to kMax, because the fuzzed width can be any value and the product must not overflow int32.

Other places have to follow. The scanner test drops its local fake, takes Params from the shared namespace, and calls Remove() in TearDown. The fuzz and allocation-sweep tables replace SetScanSize with a reset of Scanner() plus a single RGB frame of depth 8 marked last with empty bytes, which is what that helper presumably built. Once nothing calls QueueTabletEvents or SetScanSize, I can drop them from the shared header.

No test expectations should change. The tests that matter most are the lost-events test, because it depends on the fake reporting now after a drop. The test with a 256-packet queue that discards up to 1000 on reset depends on chunk = 7 producing partial reads. The second-init test pins opens at 2 and closes at 1, then 2 after the explicit close. All of them should pass as they stand against the shared fake. If one fails, the shared fake differs from the old local one.